When a large part library loads, each component name is hashed twice: once when the name is first read, to prefetch its slot in the name index, and again when the part is filed under that name. The load should hash each name only once, because loading time matters for big libraries.

Today the onName callback in ReadComponentRecord hands the name to byName_.Prefetch. Prefetch hashes the name with std::hash to find the slot to pull into the cache. Later, AddEntry creates the entry and calls byName_.AddOrFind, which hashes entry->Name() again. For a library made mostly of new names, that second hash is wasted work on every record. The plan is to expose the hash with a static CNameIndex::HashOf. Prefetch will take the hash itself, and AddOrFind gets an overload that takes it. The plain AddOrFind stays for callers such as Add, and it computes the hash itself.

In this header, AddEntry has to take the hash, and its comment should say the hash comes from CNameIndex::HashOf. The callback keeps the hash in a small local struct along with a "known" flag. A cut record may end before any name is heard, so the filing falls back to hashing name. ReadAliasRecord computes the alias's hash directly. A test should check three things. A renamed duplicate still gets its unique name. An alias of a missing target adds nothing. A record with no name heard is still filed correctly.